The end-to-end tests repeat the same sequence of clicks and typing through the action dialog. The completion test has one inline copy that also sets a message, and the faults test has its own private copy without one. The two copies could drift apart. Neither copy checks that the dialog has actually closed before the test moves on. The goal is one shared way to tick every action, with the program, URL and optional message given by each caller.

Today ThreeSecondCountdownCarriesOutEveryActionInOrder drives the action dialog itself. It clicks the actions button and finds the "操作" window, then clicks the message box and fills Memo1. After that it picks 执行程序 with the program name, sets the repeat count to 3, ticks 关闭 Windows and 启动 URL with a URL, and presses close. FaultsE2E keeps a member tickEveryAction that does the same except for the memo text, with "vk-prog" and "http://u.test/x" fixed inside it. The coordinates are copied between the two places, so a layout change would have to be fixed twice.

I will move the sequence into the shared ProgramTest fixture, next to setCountdownSeconds. Program and URL become parameters, and the message is an optional argument that defaults to empty. Memo1 is filled only when a message is given, but the message box is always ticked. That keeps the faults test's old behaviour, where it ticked the box but left the text alone. I will also wait with waitGone for the dialog title to disappear. That way the next step, setting the countdown, does not race a closing window.

Because the helper uses ASSERT_TRUE, both callers wrap it in ASSERT_NO_FATAL_FAILURE. The completion test passes its program, URL and "tea is ready". The faults test drops its private copy and passes its two strings. Both tests should still see the same actions carried out, so they stay the check that this refactor behaves.